A connection is set up from two things that travel separately: a driver profile and a list of parameter lines. Every backend, factory, probe and test double has to take both, and they can drift apart. Opening, probing and describing a connection should work from one description of what to connect to. Errors about a missing driver should name the driver as the user reads it.

Today `Connection::open` asks the factory to create a backend from `profile` alone and then passes `profile` and `params` to `Backend::open`. The watch copies both when it is built and hands both to `probeServer`. `driverDescription` falls back to `profile.driverName`. So the driver choice and the parameter lines are one notion split across two members and two arguments everywhere. I am folding them into a single `request`. `create`, `open` and `describe` take it, and so do the probe, the scripted test backend and the Qt factory. The Backend interface drops `DriverProfile` and includes the request header instead. When the factory returns no backend, the message now uses `driverDescription()` rather than the raw driver name. Without a factory, `driverDescription` uses `driverLabel(request)`, but `open` never reaches that message without one. The Qt factory's `describe` no longer swallows `DbError`, so that error can surface from there. It is still a DbError, which fits `open`'s contract.

While I'm here, the transactions take a plain `Transaction{}` and the `nextTransaction_` counter goes. Probably nothing relies on the number, but I will check that every use and the Transaction type agree. Tests should pin down that a scripted Open records the whole request. They should also check that `failOpen` keyed by driver label still fails the open, and that the unavailable-driver message names the described driver.